When two starts of skerrow happen at nearly the same moment for one user and display, both can find no running program and both open. Exactly one should run. Any later start should ask that one to show its window and then exit. It should report plainly when the running program could not be reached, rather than claiming the window was shown.

Today `RunCommandLine` asks the running program to "show" through `AskRunningInstance` and runs on its own only on `kNoProgram`. Two starts that ask at the same moment can both get `kNoProgram`, so both run. The existing path also treats every other reply as success, printing that the window was asked to show itself and returning 0. The new `ClaimInstanceName` guarantees that exactly one of the racing starts gets `kClaimed`. So I am adding a `ClaimOrHandOver(name)` on top of it. On `kClaimed` it runs normally. On `kFailed` it also runs normally, because there is nowhere to meet other starts, and its channel, failing the same way, will say so.

On `kTaken` it calls `HandOverTo` with "show". If that returns `kNoProgram`, the winner ended first and the claim is now ours, so this start runs. On `kAnswered` it prints the shared message and returns 0. On `kFailed` it prints the answer text and returns `kFailedExit`. I am moving the message into one constant so both paths print the same words. The callers of `ClaimOrHandOver`, and whether `RunCommandLine` should switch to it, still need a look. Tests should cover racing starts yielding one runner, a winner that exits mid-handover, and a failed handover exiting with the failure code.